When a hero band's member count is larger than the number of members it lists, the compiler reads the next section's keyword line as a member, and the section then fails. Today the diagnosis points at that section's count. It should point at the keyword line and name the band as the cause, because recounting the following section's entries fixes nothing.

In the case of interest, "Band 2 PH|AREAS" is followed by "0". That 2 makes the band take the AREAS line as a member, so AREAS is never seen as a keyword. The check for a count larger than its entries in `countTooLarge` probably sees an inconsistent AREAS count. It then reaches its existing branches, such as the one for a missing count, and these talk about the AREAS number. That sends the user to the wrong place. I plan to look through the trace for a kBands entry that took a word starting at the keyword line's offset as a member, skipping the band's first three words (name, count, owner). When one is found, I report count-missing at the keyword line with a message that names the band. I add a note on the band's count and stop the cascade from that line.

For the test, I change "Band 1 PH|AREAS\n1\n1 1 2 2 2\n" to "Band 2 PH|AREAS\n0\n". It should fix the error at "AREAS\n0" as a count-missing error whose text includes "the hero band 'Band' counts more members than it lists".